Two things are missing from the running application. First, the parameters window is not wired in for a normal run. The application only has a way to attach one from outside, so the main window's logic has nothing to open it with unless someone attaches it. Second, when the serial port disappears (for example, a USB adapter is unplugged and plugged back in), nothing tries to reopen it, and the user has to reselect the port by hand. The application should own the parameters window for the whole run. It should also reopen a vanished port by itself, except while the user has the port selection dialog open.

Right now the Application constructor builds the port, the exchange cycle, the timer, the window logic and the port dialog state. It wires the cycle's status handler into the logic's DecodeStatus. The parameters window only reaches the logic through SetParamWindowHook, which callers have to invoke. StartTimer starts the exchange timer and nothing else. So a plain run has no parameters window and no recovery from a port that goes away. The port dialog, whether modeless from mnu_settings_Click or modal from ShowPortDialogModal, is the only way back.

I plan to have the application own a ParamWindowController. It is constructed with the cycle, the main window as parent, and the window and prompter it needs. It is then handed to m_logic through SetParamWindowHook. The controller builds the actual window on first use, so creating it up front is cheap. SetParamWindowHook stays public, but it becomes a way for tests to swap in another hook. A ParamWindows() accessor exposes the owned controller. Next to it I add a link::PortReconnector over m_port. It is started together with the timer in StartTimer, not in the constructor, so it stays idle until the run actually begins.

The reconnector must not fight the port dialog. If it reopened a port while the user is choosing one, it could pick the old device or race with the dialog's own open. For the modal path I disable it around dialog.exec() and re-enable it afterwards. For the modeless dialog there is no blocking call, so I disable it before show() and re-enable it from the dialog's destroyed signal. The dialog has WA_DeleteOnClose, so destroyed fires when it closes. The connection's context is m_window, so the lambda does not outlive the window. Teardown order matters in the destructor. The reconnector goes first, so nothing touches the port mid-shutdown. Then the timer. Then I detach the hook from m_logic before resetting m_params, so the logic never holds a dangling pointer. Only after that do the logic and the cycle go. In the header, the members are declared so that m_params and m_reconnector follow m_logic and m_cycle.

Tests should pin down four things. After construction, the logic's hook is the owned controller. The reconnector is disabled while either dialog is open and enabled again after it closes. The reconnector does not run before StartTimer. Destruction works cleanly with a parameters window already opened. Whether the controller's handlers unhook themselves from the cycle on destruction still needs a look.